The benchmarks that time a program register window against a bare SELECT each set up the running program on their own. The mould register benchmark and the schedule register benchmark both carry the same block of code. It prepares a sandboxed program folder, starts the data module, registers the module, connects the main database and logs in an administrator. Each also has its own copy of the check that rejects a window that is not the expected register. I want that shared setup written once, so that every register benchmark starts the program the same way and a fix lands in one place.

Right now main() in the mould register benchmark builds a testsupport::ProgramSandbox with databases turned off. It creates the user folder with QDir, starts TWFDM on a bare QWidget, then registers MouldsModule and calls WindowRegister on TD_FO. Inside the per-database callback it connects BaseDataBase to the benchmark's params. It adds an administrator through firstadmin::addAdministrator with a local kPassword, then logs in with logowanie_s. The schedule register benchmark does exactly the same with MaintenanceModule. Both layerLoop functions also repeat the same handling when the modal that opens is not the expected register: a dynamic_cast, a dump of the HTMLabel1 text to stderr, then closing the window.

The cause is plain copy-paste. Both benchmarks need a running program, a logged-in user and a guard against unexpected windows, and nothing shared provides them. So I'll add a common program_bench header. It will hold a bench::Program object that takes the module to register and reports ok(), a static bench::Program::attach(db) that connects the main database and logs the administrator in, and a bench::shownRegister<T>(w) template that returns the cast register or reports and closes the unexpected window and returns null. Ownership of the program folder and the hidden app window can then sit inside Program, where their lifetimes are tied to main's scope.

I'm splitting startup from attach rather than folding everything into one call, because the two happen at different times. The program and its module registration are set up once before bench::compare. The database connection and login have to happen inside the callback, on the database that compare has just filled. A single constructor could not see that database. The login error message also moves into attach. Whether attach should fail harder than the current stderr note is worth a thought, but I'll keep the current behaviour: report it and carry on.

Edge cases to keep the same: main must still return 1 when the sandbox or folder preparation fails, which ok() now covers. shownRegister must still close the stray window before returning null, or the modal loop would hang. The program object has to outlive compare, so it is a local in main and not a temporary. Any include that only served the inlined setup goes away: firstadmin, wfdm, ln_usr, program_sandbox, QDir. QLabel stays in the mould file, and I'll check whether it is still needed there. Any other register benchmark that uses the same pattern should probably switch over as well.

To test this, I'd run both benchmarks and check they still print their header lines and produce both timings. The layer loop must see a populated register, which proves the administrator was logged in. Forcing an unexpected window should still produce the stderr note and a clean close.